When a table is created with a character column (char, varchar, nchar, nvarchar, unichar, univarchar, sysname), comparisons on that column currently treat trailing blanks as significant. On the real server 'ab' equals 'ab   ', so a padded char value should still find its row. Comparisons on character columns need to ignore trailing blanks so query results match the server.

In SqlSession::createTable, the token rewriting currently handles only one type rewrite: for decimal-like types it emits "collate" followed by kDecimalCollation after the type. Character types pass through untouched, so the underlying engine compares them byte for byte, and a value padded with blanks misses an equality lookup against the unpadded form. I add a case-insensitive helper, isCharacterType, using strcasecmp (which needs <strings.h>). When the next token is not a string literal and names a character type, I copy the type token, then any parenthesised length up to the closing ")", and then append "collate rtrim", built by copying the current token and setting its kind to Identifier. The engine's rtrim collation is the natural fit here. Trimming values on insert or rewriting each comparison would spread the change much further than one declaration.

Edge cases: a type with no length, such as sysname or bare varchar, gets the collation straight after the name. A string-kind token must not match, or a literal like a default value would be mistaken for a type. The new branch is an else-if after the decimal branch, so decimal columns keep only their own collation. Tests should check that 'ab' = 'ab   ' finds the row on char and varchar(n) columns, that mixed-case type names match, and that decimal columns behave as before.